The link checker and the CHM export each build their own list of every topic: tree order first, then the topics no root reaches, sorted by identifier. The two copies can drift apart. Both should get this ordering from the project itself, so it stays deterministic and identical everywhere.

Right now CheckLinks calls a local TopicsToCheck, and the CHM exporter has TopicsInTableOrder. Both take TopicsInTreeOrder, collect the project's topics that the tree did not reach, sort them by ID and append them. They differ only in trivia: one uses an unordered_set and the other a std::set for the reached topics. So there is no bug yet, but the rule "tree first, stragglers by identifier" lives in two places. I want it on TDocProject, next to TopicsInTreeOrder, where it can walk FTopics directly instead of going through Topics(). I'll use an unordered_set, since lookups are all it needs and the order comes from the sort.

After that, both callers switch to the new member, and their helpers and any includes they no longer use go away. I'd still check whether other callers hand-roll the same loop. A test should pin down three things. Tree-reached topics come first, in TopicsInTreeOrder order. Orphan topics follow in ascending ID. Every topic appears exactly once, including when there are no orphans.